A simplex fit that reports it reached its minimum can stop across a narrow curved valley, well above a minimum that Levenberg-Marquardt reaches from the same end. That end should be checked by Levenberg-Marquardt before it is accepted. The user must still be able to stop the fit with a key while the check runs. The fit should then keep the better of the two ends and show its model. It should say exactly once that it was stopped, and leave the keyboard and stop state clear for the next fit.

Today a simplex end marked Reached stands as it is. On the engine side I am adding a Marquardt run from that end. If the run is cut short by a stop or by the budget, the fit keeps whichever RMSD is lower. If the check is not lower, the simplex goes on from the saved end under an input hold, so a key pressed then has no effect. That opens a new window in which a key can land: during the check itself. I need a FitKeys test that exercises exactly that window.

The test first runs the simplex without a key, from the fixture's discrete analysis, in lenient mode, through Dispatch(215), which is probably the fit command. It records the RMSD of that uninterrupted run. Then it puts back the starting parameters and runs the fit again. To find the moment the check is running, I zero gFitEngineState.mlLambda before the second run. The event pump types X the first time mlLambda becomes positive, which only Marquardt does. I assert the key was typed, so the test cannot pass without the check ever running. The end must be comparable to the uninterrupted one to a relative 1e-6. A fit that runs through also restarts the simplex from the end, and those restarts draw their own steps, so both runs should land in the same place.

Beyond the end point, the test pins down several things. FitBusy must be cleared and the last end kind must be Stopped. The reported RMSD must match the RMSD recomputed from the shown model to 5e-6. StopFlag and InputHeld must both be false afterwards, so neither the stop nor the hold leaks into the next fit. Finally, exactly one FIT transcript line may begin "fit stopped by the user: the best fit found so far is kept". That guards against the check and the restarted simplex each reporting the stop.